The upgrade engine handles too much itself. It draws the module list rows, drives the router, and runs the block-write loop of a wireless download. Because of this, the download loop can only be exercised or benchmarked by building a whole engine: connect it to a router, attach a module table, and read the "%" cell back out of a fake list. Also, nobody outside the list control can follow a pass row by row. Wanted: a download loop that runs against just a diag caller and a progress view, and row starts, statuses and results that can be heard as events. The visible behaviour must stay the same.

Today the wireless stage code does everything through methods on the engine. ShowRowStatusId takes a text id and a colour, and every call here passes COLOUR_BLACK. ShowRowProgress, StartRowTransfer and ShowRowTransfer all work off the engine's m_Row. SendBeginPacket, EnterForceLoad, WaitForRouter and LeaveForceLoad are engine members too, and m_ForceLoad is a plain field. DownloadImage holds the block loop inline. For each unit it walks the data in WRITE_BLOCK_SIZE chunks, using std::min for the last chunk, and calls DIAG_Write at an advancing load address. It reports the running total against package.TotalDataLength(). On a failed write it logs "Unit%d Block%d: Download Fail" and sets IDS_DOWNLOAD_FAILED.

That is exactly why the loopback benchmark is awkward. To time the loop, it has to build a module list that parses "%" strings, a module table, and an engine that connects to a router. It then counts retries by scraping the engine's log file. The loop itself only really needs a diag caller, the package, somewhere to report progress, and a log.

So I'm pulling three things apart. Row display goes into its own object: it owns the current row, the per-row last-percentage slots and the stage start time. It can also notify an event listener on row start, status and end. Router actions go behind m_Router. The block loop becomes a free DownloadUnits taking the caller, the package, a view and the log. I considered keeping the loop on the engine and just adding event hooks inside the ShowRow methods. That would give listeners their events, but the benchmark would still need a full engine. I also considered passing the engine itself as the view, but that drags the same dependencies back in.

A few details have to survive the move. The failure log line needs the unit and block numbers, so it stays inside the extracted loop, and the log goes in as a parameter. Setting m_ResultTextId to IDS_DOWNLOAD_FAILED stays in the engine, keyed on a false return, because the result id belongs to the stage and not to the loop. Leaving force-load mode happens only after a successful download, and only when m_Router reports it is in force-load, as before. A unit of zero length gives zero blocks and writes nothing; that should still hold in the new loop. Status lines still go to the log exactly as before. A status now also fires a row-status event when on a list row. The result path uses the coloured overload, so it should not emit a second status event before its row-end event. SetRow only announces a start when the row actually changes, which matters because UpgradeWirelessFirmware sets MODULE_FIRMWARE up front.

Other pieces change along with this. This file no longer needs <algorithm> or the Hdlc header, only the new download header. The other stage files that call ShowRow*, read m_Row or touch m_ForceLoad have to be moved onto m_Display and m_Router; I still need to go through them. The benchmark builds a PortChannel, an UpgradeLog and a CDiagCaller and drives DownloadUnits through a small view that timestamps each tenth. The gateway tests get a recording listener.

For tests, the gateway suite should pin the event sequence for a firmware pass: one start, statuses in order, transfer progress, and an end carrying success, result id, elapsed seconds and text. A forced write failure should still end with IDS_DOWNLOAD_FAILED and leave the Unit/Block line in the log. The benchmark should keep checking that the simulator's memory holds exactly the image at the load address.